The accessibility setup in this file loads oleacc.dll and oleaut32.dll by hand, looks up each function through a small local helper, and enters a COM apartment directly. Other parts of the Win32 layer probably do the same kind of optional loading. I want this code to use the project's shared way of loading library functions and entering the apartment, so the pattern lives in one place. Behaviour must stay the same, including all-null results when a library is missing.

Right now Accessibility() builds a static AccessibilityFunctions once. Inside it, it calls CoInitializeEx for a single-threaded apartment and LoadLibraryW on oleacc.dll and oleaut32.dll. It then resolves CreateStdAccessibleObject, LresultFromObject and SysAllocString through a file-local Find template, which does GetProcAddress only when the module handle is non-null. That gives the documented fallback: a missing library leaves its members null, and the controls answer as the system would. The Find helper and the raw calls are the sort of thing that gets copied whenever another Win32 file needs an optional function. So I'm moving to the shared LibraryFunction template and EnterComApartment from win32/library_function.h instead of keeping a private helper here.

Each member is assigned from LibraryFunction with its own decltype, so the pointer types stay exactly as declared. I need to check that LibraryFunction returns null when either the library or the symbol is missing. I also need to check that it keeps the library loaded for the run, because the comment says the objects handed out live in that code. Loading oleacc.dll twice should be harmless, since library loads are reference-counted. I also need to confirm that EnterComApartment still asks for the apartment-threaded model. A test should show all three pointers resolve when the libraries are present, and that a missing library or symbol gives null rather than a crash.